Every panel in the player UI repeats the same few lines to wire a button tap back to its owning view through a weak reference. The copies drift and are easy to get wrong. Wiring should be a single shared step that never keeps a panel alive from its own buttons.

Today `reloadSegments` takes `panelparts::weakSelf(*this)` up front. It then gives each chip a touch-up action that captures that weak pointer and the episode id, locks it, and calls `choose(id)`. The source, rate, alert and full-screen panels follow the same pattern, with small differences in how they test the lock. I'll put one template helper in panelparts next to `weakSelf`. It takes the button, the owner and an action that receives the owner by reference. The helper captures the weak pointer, locks it, and calls the action only if the owner still exists.

Each call site then keeps just its own logic, here `self.choose(id)`. The behaviour stays the same: no strong capture of the panel, and a no-op once it is gone. The weak pointer is now taken per button rather than once per reload, which is cheap. I'll update the sibling panels in the same pass. A test should check that a tap after the panel is released does nothing, and that a tap on a live chip chooses the right id.